In the General options dialog, the memory warning threshold (in MB, allowed from 1 to 50) is silently replaced when the user types something outside that range or something that is not a number. The dialog closes, the threshold is stored as 8, and the user is never told. Invalid input should be refused the same way other number fields are refused. An error box should name the field and the range it accepts. Nothing should be stored, and the dialog should stay open on that field so the user can correct it.

Right now `GeneralOptionsValues::ToOptions` stores every switch first. At the end it parses `memoryText`, which must be one to three characters, all digits. It then stores the value only if it lies between 1 and 50, and otherwise it stores 8. The function returns void, so the caller cannot know that anything went wrong. The user's entry is simply replaced. The analysis options already refuse a bad threshold with an error box, so I want this field to behave the same way.

I'll move the parse to the top of `ToOptions`, before any `Put`, so that a refusal stores nothing. I'll make the function return bool. For the range I'll use `kMemoryLow` and `kMemoryHigh` instead of the literal 1 and 50, since the dialog's number box needs the same bounds. For the error text I'll reuse `NumberFieldMessage` and `NumberRangeText` from the analysis options logic. The caption is message 1057, the group's title, so the box names the field the same way the dialog does. Once the value is validated, I store it directly and the fallback to 8 goes away.

The empty string, "0" and "51" must all be refused. So must non-digits and anything longer than three characters. The header comment has to change to describe the refusal. `ButtonOkClick` has to check the result, switch back to the first page, focus and select the field, and not accept. The test should pin down that a valid value is stored, and that each invalid entry raises one error box. It should also check that nothing is stored, including a switch toggled in the same session, and that the dialog stays open.